On the output pages with the speaker-size group (master, surround, centre), the "Large" caption is drawn at the far right of its wide button. That puts it up against the Small checkbox next to it, so the word reads as if it belongs to the wrong box. Each caption should sit right beside its own box, in both languages. A test should guard against this coming back.

Right now BuildOutputControls makes the Large and Small buttons as CMyBtn checkboxes, kSpeakerButtonWidth wide, with the second one shifted over by kSmallOffset. Both are set up with kAlignRight. The button is much wider than the caption, so right alignment pushes the text to the far edge. For Large, that edge is next to the Small box, and "Large" ends up visually attached to the wrong control. The fix is to switch to kAlignLeft and give the text a fixed left start just past the 16-pixel box plus a small gap, via SetTextLeft with a constant of 18. Changing the geometry and narrowing the buttons would also shorten the gap. But captions vary by language, so a narrow button risks clipping the longer translation. Anchoring the text to the box holds no matter how long the string is. I still need to check that SetTextLeft exists on CMyBtn, or add it, and that left alignment honours it.

The test should grab each button's image on every page that has the group, in both languages. It should scan columns from the box width onward for the first dark pixel and assert that this column is no more than a few pixels past the box. It should also assert that some ink is found at all, so a blank caption can't pass by accident.